The window context still inherits every program service, so any window can reach the controller link directly. Windows should be handed only what they need, not the link, while feature modules and core sessions keep working from the full services.

Today `ladderWindowOpen` builds an `app::AppContext` straight from `benchSeams` and passes that one object both to `ladder::LadderModule` and to `frmPLCIO`. That only works because `AppContext` currently derives from `AppServices`. I am splitting the two: `AppContext` will derive from `WindowServices` and be built over an `AppServices` reference. A window then sees the services only as the handle its sessions are opened with (`ctx.services`), never the link. Once that split is in, this bench can no longer hand the context to the module.

So I build an `app::AppServices` from the seams first and an `AppContext` over it, mirroring main. The module gets the services and the window gets the context. The `services` object must outlive `context`. Declaring it first guarantees that.

The bench's own behaviour, opening the window, painting, starting the run, should not change. The test should still open and paint the window the same way, which pins down that the split leaves this window working.